A website's FTP server may use FTPS with a certificate that the system's authorities don't vouch for, such as a self-signed one. Today backups and setup checks for that site can't log in. The user should be able to trust that specific certificate for the site, and its backups and checks should then use it.

Right now subConnectFTP sets a security mode and protection, then clears c.trustedFingerprint. So only the system's authorities decide whether a certificate is accepted, and a site whose server has an unknown certificate can never log in. The wizard's checks and the run will soon carry a per-site fingerprint ("ftpcert"). The login path needs to pick it up without every caller changing the subConnectFTP signature. Reconnects after a lost connection go through this same function, so passing the value as a parameter would mean threading it through those paths too.

My plan is to assign Ftp's elementCertificate member to trustedFingerprint instead of clearing it. When it is empty, the behaviour stays as before. Whoever logs in for an element sets the member and clears it afterwards. A test should show three things: an FTPS login with an unknown certificate is refused and the fingerprint is reported, a wrong fingerprint is refused, and the matching fingerprint lets the site be added and its run log in.